The .xls reader gives wrong data for some cells. Formula cells come out empty. Boolean cells come out as 1 or 0 instead of the WAHR/FALSCH that the other workbook readers give. Error cells come out as a plain 1 or 0 as well. Our tests even expect the .xls sample to differ from the .xlsx one for this reason. The .xls reader should give formula results, booleans and errors the way the other readers do. If a sheet has such cells and they cannot be read, the read should fail with a clear error. It must not quietly hand over an empty amount or a wrong value.

Today readSheet checks the sheet's size against maxCells, opens the file through FreeXL, walks every cell and adds cellText(value) to the sheet builder. Everything the user sees comes from FreeXL. FreeXL skips formula cells entirely and reports boolean and error cells as the number 1 or 0. So a computed total arrives blank, and a #DIV/0! looks like a real 1. The test helper sampleChecks even carries a booleansAsNumbers switch to paper over this for the .xls sample.

FreeXL has no way to give these values, so I have to get them from the workbook's own sheet records. I don't want to drop FreeXL, because it already handles strings, dates and numbers well, and rewriting all of that is a much larger risk. Instead I will read the sheet's records myself through a separate parser in its own header, xls_cells. It collects only formula results, booleans and errors, and I lay those over FreeXL's cells. Adding them to the builder after FreeXL's cells lets them replace the 1s and 0s at the same position. A formula cell that lies outside FreeXL's rectangle still gets added, so it widens the used range.

The parser can end three ways, and each needs its own handling. Refused means the records show such cells that cannot be read. In that case I throw tabular_errors::damaged with the parser's detail, because a wrong number is worse than no read. Unreadable means the records cannot be followed at all. Then I log a warning under a new logging category and keep FreeXL's view, which is no worse than today. Otherwise the overlay is used. Reading the bytes needs its own guards: the file may fail to open, it may exceed maxFileBytes, or readAll may return fewer bytes than the file's size. The overlay read happens after the cell-count check, so an oversized sheet is still rejected before any parsing. The parser receives the sheet index, the sheet names from the info pass, and the limits. The names are probably needed to find the right sheet or to resolve references, and the limits let it bound its own work.

On the test side, sampleChecks loses its booleansAsNumbers parameter and always expects WAHR and FALSCH. The comment claiming that FreeXL's numbers show up in the .xls sample goes away. The workbook-source test that read "Prüfwerte" with sampleChecks(true) should now expect the same grid as every other reader. Any other callers of the old parameter still need a look.

Tests should pin down several things. The .xls sample must give WAHR/FALSCH in the Prüfwerte sheet. Formula cells must yield their cached results rather than blanks. Error cells must not come out as 1 or 0. A formula result outside FreeXL's used range must widen the grid. A sheet whose formula records cannot be read must fail with the damaged error. A workbook whose records cannot be followed at all must still read with FreeXL's values.